The burst benchmark only measures a fixed, small number of senders. It cannot show how the receiver behaves as the number of concurrent clients grows. Payloads also tag the sender with a single digit, so no run can tell more than ten senders apart. I want an opt-in scaling workload that pushes the same 400,000 records through quarn and two limits from 4 up to 256 senders. Users should be able to choose the sender counts on the command line. Existing runs and the default workload set must stay as they are.

Today `parse_options` knows `--runs`, `--only`, `--tmpfs` and `--disk` as options taking a value. `main` runs w1 to w4 according to `opt.only` and then prints the summary. Every measurement uses the fixed `SENDERS` count. `write_payload` formats the sender as `id % 10`, so the log only tells at most ten senders apart. To scale to hundreds of senders, the payload has to carry three digits, and `PREFIX_LEN` grows to 20. `payload_index` and `count_delivery` then have to size their tables from the plan's sender count rather than `SENDERS`.

In this file I add a `--senders LIST` option with a default of 4,16,64,256, which comes from the options struct. I also add a "scale" workload that runs only when `--only` names it. The default `only` string stays "w1,w2,w3,w4", so existing invocations behave the same. `main` calls `run_scale` inside the per-run loop, just like the other workloads. It calls `print_scale_table` after `print_summary`. That call is unconditional, so I still need to check that it prints nothing when the scaling workload never ran.

Parsing the list stays small: I read a number with `atoi`, check it, and skip past the next comma. Each count must lie between 1 and `MAX_SENDERS`, because the payload can only name that many senders. Outside that range, the program dies with a message giving the range. An empty field or a non-numeric field reads as 0 and is rejected. Trailing text after a number, as in "4x", is accepted silently. I accept that for a development tool. A trailing comma ends the loop cleanly. An empty value produces an empty list, and I still have to decide whether that should be rejected. I also make `--senders` part of the `has_value` check, so a missing value is reported.

The usage text names the new workload and option. A test should pin down three things. First, "4,16,64,256" parses in order. Second, 0, 257 and ",," die. Third, `records_of` spreads a total that does not divide evenly across senders without losing records, and `count_delivery` finds every one of those records when the counts are uneven.